Each per-keyboard fuzz target picks its keyboard by a bare numeric index. The number says nothing about which model it is, and it silently points at another model if the model list is ever reordered. The corpus would then be fed to the wrong decoder. Targets and their corpus folders should be identified by the model's name instead. A name that matches no model should fail the build, not fuzz something unexpected. Build scripts also need a way to get the list of model names.

Right now the fuzz target takes FUZZED_KEYBOARD, a KeyboardType number supplied at build time. It passes that number to fuzz::PlayOnHandheld and to sim::ChooseKeyboardType before switching the link on. That number is just the position of the model among the choice field's names, so it depends on the order of the list. I want the build to hand in FUZZED_KEYBOARD_NAME, the model's script name, and resolve it once into a constexpr KeyboardType through a name lookup. That lookup has to be usable at compile time, so it probably lives next to the keyboardNames table. A static_assert that the result is not negative then turns a misspelled or stale corpus folder name into a build error. The alternative is a lookup at run time, which would only show the problem while fuzzing, or pass -1 along. I'll reword the header comment to match.

Other places need to share the same table. The main screen test currently hard-codes "Flexis", "Pocketop", "GoType", "Happy Hacking" and "Palm Portable". It should compare the choice field against keyboardNames and check that the count equals KeyboardTypeCount. That pins the field's order and the table together. The bench tool gets a mode that prints the names, MODEL 0 first, so scripts can enumerate targets. One edge case: names contain spaces, like "Happy Hacking", so the build's string quoting of the macro still needs a look.